Under X11, our windows stay out of step with the window manager and the desktop. When the user minimises, maximises or restores a window from its frame, the window's own state does not change. Dragging a border or corner does not resize the window. The cursor position and the asynchronous key state only reflect input that reached our own windows. The monitor count is always one. Programs that track their show state, read the pointer or modifier keys outside their windows, or count monitors therefore behave wrongly. These should all match what the window manager and the server actually report.

Today `routeSurfaceEvent` handles Configured, Activated and Deactivated. Nothing arrives when the window manager changes a surface's minimised or maximised state, so `isIconic` and `isZoomed` keep their old answers. The display backend is gaining a state-change report, so I handle it as a new `K::StateChanged` case and have `routeInput` forward it like the other surface events. The handler compares the reported `display::SurfaceState` with `isIconic(h)` and `isZoomed(h)` and calls `showWindow` only when they differ. Minimised maps to `SW_SHOWMINNOACTIVE`, so an iconify doesn't activate anything. Maximised maps to `SW_MAXIMIZE` when the window is minimised or not yet zoomed. Normal maps to `SW_RESTORE` when it is either minimised or maximised. If nothing differs, the handler does nothing, which keeps repeated reports from causing churn.

The call is wrapped in `applyingDisplayChange`, just as the Configured case already is. That flag probably stops the window layer from sending the change back to the display, which would otherwise tell the window manager to do what it just did, and could loop. Activation needs the same guard. The backend now has `activateSurface`, so `setActiveWindow` inside the Activated case would likely echo an activation request to the server. I wrap that call in the flag too. I should check that `setActiveWindow` and `showWindow` actually consult the flag before reaching the display.

`runMoveLoop` only knows how to move. It calls `beginSystemMove`, and its fallback loop shifts the window by the pointer delta with `SWP_NOSIZE`. I give it the hit-test code. `HTCAPTION` still goes to `beginSystemMove`, and every other code goes to the new `beginSystemResize`, so the window manager runs the drag. Without a window manager, the nested loop moves only the edges the hit code names. The left and top edges are clamped to stay at least one pixel short of the right and bottom, and the right and bottom edges at least one pixel past the left and top, so dragging past the opposite edge never yields a zero or negative size. One alternative was a separate resize loop. I rejected it because it would duplicate the capture, `WM_ENTERSIZEMOVE` and exit handling that the move already has. Every caller of `runMoveLoop` has to be updated to pass the hit code. That is probably the non-client button-down path, and it needs a look.

For global input, `getAsyncKeyState` and `getCursorPos` now ask the display first, through `queryKeys` and `queryPointer`. The local copies in `state()` remain the fallback when there is no display or the query fails, for example after the connection is lost. `getKeyState` keeps reading the queue-synchronised state, which is the intended difference from the asynchronous call. `getCursorPos` passes a null buttons pointer because it needs only the position.

`SM_CMONITORS` returns the size of `d->monitors()` when a display exists and 1 otherwise. This reuses the display pointer the function already uses for the work area.

Tests should pin down several things. First, moving the pointer with xdotool to a spot outside every window makes `getCursorPos` report that spot. Second, holding shift outside our windows sets `VK_SHIFT` and `VK_LSHIFT` but not `VK_RSHIFT`, and releasing it clears them. Third, the test server reports one monitor, and its rectangle is the monitor info. Under a real window manager such as openbox, tests should also check that minimising, maximising and restoring from outside shows up in `isIconic` and `isZoomed`, and that an edge drag resizes rather than moves.